When an install prefix is removed, the settings still point at the encoder and decoder libraries that lived there. The program tries those dead paths. It should fall back to the library shipped beside the program and tell the user once per run, as information. That way reinstalling elsewhere keeps working.

Today the settings can name a library path such as the LAME encoder or the decoder. The MP3 encoder setup loads that path whenever it is not the "no DLL" marker, even if the file is gone. The decoder binding in TVTrack::BindStoredDecoder binds any stored path that is not "None" and never checks that it exists. So when a prefix is uninstalled, the callers still take the stored path as given. The fix belongs at those callers, with an existence check that falls back to the library beside the program. They also need a single shared way to tell the user. I'll add a message function next to ShowMessageBoxOnce. It takes the library's display name, the gone path and the path used in its place, and shows an information box with Ok.

ShowMessageBoxOnce is no good for this, because it persists answers under a config key. I want the message once per run for each gone path. A static set of gone paths keyed on `gone` does that, and a repeated call just returns. For the decoder, the setting is rewritten to "None" so a later start stays quiet. For the encoder, the dialog's file name becomes the beside path, and the message appears only if that library actually bound. A test should run discprobe with a stored encoder path that does not exist. It should check that the MP3 is produced and that the message names the gone path and the installed path. It should also start the program twice with a gone decoder path and check the message appears on the first start only.